The boost can't tell whether a power scheme exists on this system. Reading a value from a missing scheme doesn't come back with one dependable error code, so a missing High Performance scheme can be mistaken for some other failure. The program should ask the system's own POWRPROF for the list of schemes and decide from that, and tests need to be able to fake that list.

All POWRPROF calls go through the PowerFunctions table. LookupPowerFunctions fills it from the system POWRPROF.dll with FindFunction, and the static_asserts check that each typedef matches the real declaration. PowerEnumerate is not in the table, so the boost cannot list schemes. It can only infer that a scheme is missing from the error a read returns. The simulator now lets a test choose that error code, so tests can cover a read from a missing scheme that returns a code other than ERROR_FILE_NOT_FOUND. I am adding PowerEnumerateFn and a PowerEnumerate entry to the table, looking it up the same way as the other entries, and adding a matching static_assert. Lookup now also fails when the system POWRPROF lacks the export, which is the same rule the other functions follow.

The typedef needs POWER_DATA_ACCESSOR, so the header now includes powrprof.h. Because powrprof.h has no include guard, this source file must stop including it directly. Other files that include the header should probably be checked for the same problem. The simulator needs a PowerEnumerate that handles ACCESS_SCHEME, a null buffer used as a size query, ERROR_MORE_DATA when the buffer is too small, and ERROR_NO_MORE_ITEMS past the end. Its function-name table also gets the new entry. Tests should check that a scheme counts as missing when it is absent from the enumeration, whatever code a read returns.